The critique list's AddErr takes its kind as a bare integer, where 1 is a warning and 2 is a rejection. The main window also has its own icon enum that says the same thing. Callers and tests have to remember which number means what, and nothing stops a wrong value from getting through. I want a single named notion of critique kind that the critique store and the displayed rows both use. Then every AddErr call says plainly whether it records a warning or a rejection, and the two places can no longer drift apart.

Today AddErr's third argument is an int. The tests pass 2 for a rejection and 1 for a warning, for example in WarningsAreNotKeptAndCountsReset, where a warning is dropped and not counted. Separately, CritiqueRow carries a mainwindow::CritiqueIcon with Rejection, Warning and None. So the same fact is written two ways, and the UI has to translate one into the other. The fix is a validation::CritiqueKind with None, Warning and Rejection. AddErr takes it, and CritiqueRow exposes it as `kind` in place of `icon`.

I am putting the enum in the validation namespace, not reusing the mainwindow one. The core store shouldn't depend on a UI header, and the window can use the validation type. StoreCritique in the test helpers still takes raw numbers, including 3, an unknown kind that maps to None. The row-building code probably still has to map stored values onto CritiqueKind and fall back to None for anything it doesn't recognise. I need to check how the stored critique keeps the kind, and whether the summary arrays and QtdAdvertencias/QtdRejeicoes still work off the same underlying values.

Every AddErr caller has to change. That covers the export tests in this file, the critique-list tests, the chosen-file and export-window tests, and the row tests, where `icon` becomes `kind`. The tests should keep pinning what they already check: warnings aren't stored, rejections are counted past the cap, and the exported text stays byte-for-byte identical. The row tests should still show an unknown stored kind coming out as None.